Several test files each carry their own copy of the same wait-for-a-callback logic: start an asynchronous call, spin an event loop until the answer arrives, and guard against a hang. The copies have drifted; one session helper has no hang guard. The tests should share one helper so every asynchronous wait behaves the same and reads simply.

In this test-support header, the runner's pass method builds a CalDavClient and a SyncPass and then waits for the outcome itself. It keeps an optional SyncOutcome, starts a QEventLoop with a QTimer::singleShot of 120 * 1000 ms as a guard against a hang, calls pass.run, and quits the loop when the done callback fires. If no outcome arrives it reports ADD_FAILURE and returns an empty outcome. The keychain test already has an answerOf template doing exactly this wait. The session test's runSession has its own loop and no timeout at all.

I'm moving answerOf into a shared Await.h and calling answerOf<SyncOutcome> here. That lets me drop the QEventLoop, QTimer and gtest includes. The confirm lambda now captures answer by value. The shared answerOf returns a plain value instead of an optional, so the keychain test's has_value checks go away. Whether a hang is still reported as a test failure, and not just returned as a default value, depends on the new header and needs a look. A test should show that a pass that never finishes fails cleanly instead of hanging, and that normal passes still hand back the state.